Several captions in the main window read poorly or get in each other's way. In English, the Check tab's Alt letter "C" is probably shared with another control. The Stop button's "&S" probably collides with another Alt+S as well. Units are written "Wpm" and "Lpm" where "WpM" and "LpM" are wanted. About uses three dots instead of an ellipsis. In German, the line counter says "Zl." and the hint checkbox tooltip uses the anglicism "Bubble-Help". I want every visible Alt letter to be unique on each page and the wording to be consistent and clear. Unique letters matter because a keyboard user cannot reach a control whose Alt letter is taken by another.

The main-window test still expects the old captions. The English tab bar is checked against "&Main", "&Check", "Edit&or", "Character Set", "&Preferences". The speed label is expected to read "(Wpm)", or "(Lpm)" in letters per minute. The About button is expected as "About..." / "Über...", the abort button as "&Stop" / "Abbruch", and the German line counter as "Zl.". The hint checkbox tooltip is expected as "Bubble-Help ausschalten". The accelerator test presses Alt+C to reach page 1 in English. Once the caption and hint tables change, all of these expectations are out of date.

The real problem is duplicated Alt letters. A duplicated letter does not fail in an obvious way: Qt cycles between the controls or picks one of them. Fixing each clash by eye does not hold up, so I also want a separate test that walks every widget visible under a root. That covers buttons, labels with buddies, group boxes and visible tabs. The test flips through every notebook page and reports any letter owned twice. With that test in place, the new captions here are simply what the clash-free tables produce. "Chec&k" moves the Check tab onto K. The English Stop button loses its ampersand, since that is probably where its S clashed. The German "Abbruch" already has none.

I could move the other control's letter instead of the tab's, but the tab is the cheaper one to change. The German tab row already uses Alt+V for page 3, so it stays on Key_V and "page 3" untouched. Only the English row changes from Key_C to Key_K, still expecting page 1. The check on "label focuses its field" with Alt+Z for spnTon keeps working, because "Tone (H&z):" is unchanged.

The unit spelling has to be uniform. In startUpState and in the unit-following test, every place that reads the bracketed unit label or the set/actual caption must now say "(WpM)", "WpM (actual speed)", "(LpM)" and "LpM (set)". The English tooltip on spnTon and the German btnStart tooltip stay as they are. Only ckbHint's German text becomes "Bedienungstipps ausschalten".

The line counter is the subtle case. The German caption becomes the full word "Zeilen", and in the companion editor test the label switches between singular and plural depending on how many lines the editor holds. The English side reads "Lines" when the editor is empty. In languageSwitchSetsCaptions the editor is probably empty, so "Lines" / "Zeilen" fits. That test must stay honest if the start-up text ever gains a line, and that still needs a look. The editor test pins the harder ordering: text set first, then language switched, then the count changed and changed back. The caption has to follow both the language and the count. The own-text table gains an entry, 9890, probably for the singular wording.

For this file, the tests should pin the exact new strings after both language switches, including the Unicode ellipsis in "About…" / "Über…". I read that with fromUtf8 in German and as a literal in English. They should also pin that Alt+K, not Alt+C, opens the Check page. Uniqueness of the letters themselves belongs to the clash test rather than here.